The game has only one icon: a tile with a truck on a transparent background. A home screen that cuts icons into its own shape, such as a circle or a rounded square, would clip that drawing or show it on an odd background. The installed game needs a second icon built for such masks. It should keep the whole drawing inside the area every mask keeps, on a solid colour that matches the game.

Today DrawIconPicture paints the tile and truck at the full side on a transparent background. A mask that keeps only a centred circle, 80 % of the side across, cuts off the tile's corners. It also replaces the transparency with something the game does not control. I don't want to redraw the artwork at a new scale inside the painting code. The simpler route is to fill an opaque square with the first board's colour, purple 128,0,128, and draw the ordinary icon at 58 % of the side, centred. At that share the tile stays within the circle even at its corners. Since the image has no transparency, Format_RGB32 fits. The inner side is rounded with std::lround. The offset uses integer halving, so an odd leftover puts the icon off by at most one pixel.

The build-time picture tool needs a way to ask for these icons at chosen sides, saved under a separate name. The icon header needs the declaration. A test should check that the corners are the board colour, that the centre holds the truck, and that the image is side by side.